In weighing mode 0, where each chick is placed on an empty pan and then lifted off, the net weight and average shown are wrong. Both are derived from the difference between reference and tare, which says nothing about the chicks recorded in that mode. Net should show the total weighed so far, and the average should be the mean of the recorded chick weights. Mode 1 (weighing a box) should keep its current net.

Today updateLabels sets m_series.net to m_reference minus m_tare in every mode. It then divides that net by the number of entries in m_series.weights to get the average. That fits mode 1, where the box on the pan is lighter after each chick is taken out and the difference is what the box still holds. In mode 0 the pan is empty between chicks, so reference minus tare does not reflect what was weighed. The average built from it is meaningless too. The recorded weights are already kept in m_series.weights, so I sum them and compute the average from that sum in both modes. Net depends on the mode: in mode 1 it stays reference minus tare, and otherwise it is the recorded sum.

When the list is empty the average is left untouched, the same as now. A test should weigh a few chicks in mode 0 and check that net equals their sum and the average equals their mean. A second test should confirm that mode 1's net is unchanged. I also rewrap the long "Messreihe ist voll" message call in record without changing its behaviour.